The "[CHANGED]" line written into exported photometry files hard-codes "Gonilux v2.9", so the version it reports can drift from the real build. The product name and version in this line should come from one shared source, the same one the other visible strings use.

ChangedLine builds the "[CHANGED]" header for resampled, converted and rotated exports. It starts from a literal "(C) Gonilux v2.9 by Kestrin: " and then appends the kind-specific phrase. The same "Gonilux v2.9" text is also typed out by hand in the EULUMDAT author field and the print job title, while the main window caption builds it from a version macro instead. A version bump has to catch every one of these copies, and any copy that is missed goes stale. I'm moving the name into a shared product_name header. That header gives a macro for the places that concatenate string literals at compile time, and a kProductName constant for runtime code like this file.

Here the string is built at runtime anyway, so I wrap kProductName in std::string and concatenate it. The rest of ChangedLine keeps its shape: the three kind-specific phrases and the " by Kestrin: " separator. kLdtAuthorField is built from the same header's macro, so the product name in the LDT field and the one in this line stay in step. A test should assert the full ChangedLine output for all three ExportKind values and compare it with the shared product name. The test should also make sure the text after the name is still " by Kestrin: " and that the spacing has not changed.